When a document's ICMS total can be matched both by rounding each rate group's sum of base × rate once, and by adding up each item's own rounded ICMS, the generated C190 lines follow the group rounding. The C170 lines show the items' own values, so the file's C190 ICMS per rate then disagrees with its C170 lines by a cent. In that case the items' own split should win, because it is what the invoice actually did. A test should pin this down with a document where both splits give the same total.

Today `TRegistroC190::acertaIcms` returns early when there are no lines with ICMS. It also returns early when the sum of each line's `VL_ICMS` equals `icmsDoDocumento`. `VL_ICMS` is the group's base × rate, rounded once per line. Only when that check fails does it try `VL_ICMS_POR_ITEM`, the sum of each item's own rounded ICMS. If that matches, it copies the per-item values over. Failing both, it goes on to the rounding-cent logic, which moves a small difference to the line with the largest ICMS.

The flaw is in the order. Two splits can give the same document total while distributing it differently across rates. For example, two 7 % items of 10,05 give a group value of 1,41 but an item-rounded value of 1,40. Two 12 % items of 0,21 give a group value of 0,05 but an item-rounded value of 0,06. Both pairs add up to 1,46. The present code accepts the group split because it is checked first. The C170 lines carry the per-item values, so each C190 then fails to match its items by a cent in opposite directions. The invoice itself rounds per item, so the per-item split is the true one whenever it reaches the document's total.

The fix is to test `VL_ICMS_POR_ITEM` first and apply it when its sum matches. The group-sum equality becomes a second check: if it matches, return without touching anything. The empty `comIcms` guard stays as it is. I considered dropping the group check entirely. However, the existing "group sums agree: kept" case has a document of 2,61, which the items (2,60) do not reach but the group does. That case must still return nullopt with no finding, not fall into the cent-moving branch. Keeping the check, only moved after the per-item one, preserves that. The rounding-cent branch and the "larger difference is left" behaviour are untouched.

On edge cases: when both splits give the same values per line, the order makes no difference. When only the group split matches, behaviour is unchanged. When neither matches, we still reach the cent allocation exactly as before. The only cases that change are those where both sums match the document but the lines differ, and there the result now follows C170.

In the test, `summaryIcmsAddsUpToTheDocument` hard-codes a single 12 % item of 10,00. The expected C190 for that rate also hard-codes base and operation value as 10,00. I add a `bases12` column listing the 12 % items' bases, and loop to create one item per entry, numbering them from `cdIteLcto` 3. I sum them into a `Valor` via `Valor::doTexto`, and build the expected 12 % C190 from `soma12.texto()` instead of the literal. The existing rows pass a one-element list of "10", so their expectations stay the same, assuming `texto()` formats 10 as "10,00". The `Valor` formatting probably needs a quick look to confirm that.

The new row, "both agree: the items' split", uses document ICMS 1.46 with two 12 % bases of 0.21. It expects 1,40 on the 7 % line, 0,06 on the 12 % line and no finding. That pins down precisely the reordering. Under the current code, the same row would yield 1,41 and 0,05 instead. The other rows confirm that the group-kept case, the exact-split case, the cent moves and the left-alone larger difference behave as before.